When a folder, a FIFO, a socket or a device bears the name of the ignore file `.kestrin-ignore`, kestrin-update currently treats it as if no ignore file existed. It goes on to convert every file, including the ones the user meant to exclude, and `--dry-run` reports the same plan. This is wrong because the user clearly tried to exclude something. kestrin-update should instead stop before changing anything, in both modes, and say that the ignore file is not a file and that nothing was changed. The exit status should match other failures to read the ignore file.

Right now `read_ignore_file` calls `disk->status` and returns 0 with no patterns in three cases: the status call fails, the entry is a folder, or it is special. A FIFO or a folder named `.kestrin-ignore` is therefore handled like a missing ignore file, and `scan_working_folder` goes ahead and lists files for conversion. That was done on purpose so that a FIFO would never be opened. The cost is that the files the user wanted left alone get converted without any warning. A read failure already stops the scan with `SCAN_IGNORE_UNREADABLE` and the system's reason.

I will have `read_ignore_file` return a `ScanResult` and add a separate `SCAN_IGNORE_NOT_A_FILE`. I won't fold this into `SCAN_IGNORE_UNREADABLE`, because that message prints `system_reason(error)` and here there is no errno. The file is never opened, so nothing can block. A status failure should still return `SCAN_DONE`, which keeps "no ignore file" meaning no patterns. `scan_working_folder` passes back any result other than `SCAN_DONE`. In `update_folder`, the switch needs a new case that prints a message naming the ignore file and marks the run failed. That should probably give the same status 2 as the unreadable case, but I still need to check how `failed` maps to an exit code.

For tests, the in-memory table has to drop `.kestrin-ignore` from the case where FIFOs are "left out". The decision test should cover a failing read, a FIFO and a folder, and check the result, the error value, an empty scan and zero contents read. The end-to-end FIFO test should make `.kestrin-ignore` a FIFO and then a folder, run with and without `--dry-run`, and expect status 2, the exact message, empty output and an unchanged `notes.todo.89t`.